The latency shown beside a client test is driven from the window's own helpers. As a result, a run session cannot reproduce what a client test does with ping. Latency should live in the run's session, so the window only carries out the session's answers and a test can exercise the same path headlessly.

Today show_answer walks answer.record and, before applying each step, calls latency_on_interval for Add steps and latency_on_end for End steps. That means the latency figures and the end-of-record handling live in the latency watch, outside RunSession. So the order of "latency figures go into the record before it ends" depends on the UI loop, and nothing headless can observe it. Since RunSession now owns a LatencyRun and emits Latency record steps itself, before End, the UI should stop interpreting steps. It should just apply them in order through slot.recording.apply.

What remains for the page is carrying out the answer's new fields. When stop_ping is set, I drop slot.ping by exchanging it with nullopt; its handle stops ping when destroyed. When latency_line is present, I pass it to slot.show_latency, if one is set. An empty line at ping start is deliberate and still calls show_latency. The include of ui/latency_watch.hpp can go here. Whatever else still calls the latency watch helpers needs a look, and so does where start_test gets acted on. A test should pin down that the Latency step's figures arrive before End, and that ping stops when the session says so.